The platform's TCP layer can only reach 127.0.0.1, blocking until it connects, which serves tests and tools but nothing real. The program now needs to log in to a DX-cluster node that the operator names by host (a name or an address) and port, so it can show live spots on the scope and in the nearby-stations list. We need a way to connect out to any host on both POSIX and Windows. It must not hang indefinitely on an unreachable address, and on failure it must give a readable French message carrying the system's reason.

Today the POSIX side offers `connect_to_loopback`, a blocking connect to 127.0.0.1 that applies `no_sigpipe` and wraps the descriptor in a `PosixConnection`. There is nothing that resolves a name, and nothing that bounds the wait. A cluster node can sit behind a hostname with several addresses, IPv4 or IPv6, and any of them may be dead. A plain blocking connect could stall the calling thread for the kernel's full timeout on each one.

I resolve with `getaddrinfo` using `AF_UNSPEC` and `SOCK_STREAM`, then try each address in turn. For each, I open the socket with `SOCK_CLOEXEC`, make it non-blocking, and connect. On `EINPROGRESS` I poll for `POLLOUT` for at most `timeout`. I then read `SO_ERROR` to learn whether the connect actually succeeded, because writability alone does not tell me. A poll result of 0 becomes `ETIMEDOUT` so the message reads sensibly. I keep the last failure's text through `error_text(errno)` and move on to the next address. I free the addrinfo list on both the success and failure paths. A resolution failure gets its own message built from `gai_strerror`. The result is returned as a `Connecting` pair, a connection that is null on failure plus an error string, rather than throwing. This mirrors how `Listening` is used elsewhere. The call still blocks its thread, and the header comment states that.

The Winsock side needs the same function. It uses `WSAPoll` and treats `POLLERR`/`POLLHUP` as failure. The header declares the struct and the function. The settings gain the cluster fields, and the bench gets a loopback node to exercise the path. A test should pin down three things: a successful connect to a loopback listener by name, a refused port that yields a null connection with a non-empty error, and an unresolvable name that yields the "Adresse introuvable" message.